The test sources, including the main-window seam tests and the file-dialog tests, do not match the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before `//` where the style wants one. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want the tests brought into line with the configured style so that formatting them again changes nothing. Test behaviour must not change: the same assertions, the same strings, the same order.

The test files currently contain assertions written as single long lines. Examples are the `QtFileFilter` check with the backup-file filter, the cancelled `ChooseSaveFile` call wrapped in `EXPECT_TRUE(...isEmpty())`, and the English-named "Backup file" save call. Each of these goes past the width the formatter allows. The trailing comment after the queued-cancel `ChooseOpenFile` check has two spaces before it, and the style sets one. This probably happened because these tests were written before the current formatter settings, or were edited by hand without the formatter. Nothing here is a logic problem, but any later edit that runs the formatter would pick up these lines as unrelated churn.

I'd rather run the configured formatter across the whole test tree than hand-edit only this file or loosen the settings. The other test files have the same kind of drift: long `WaitUntil` and `DatabaseRows` calls, `ini::WriteString` calls, `std::find` expressions and trailing comments after closing braces. Fixing only one file would leave the check failing elsewhere. Widening the limit would just accept the drift instead of removing it. So every changed file is whitespace and line breaks only. I will review the output rather than accept it blindly, because the formatter makes some choices that look odd but are harmless. For example, it splits an adjacent-literal `QByteArray` argument across lines at the literal boundary. That keeps the concatenated bytes identical, so the `\x01` separators stay where they are.

One edge case is the lines with Chinese text in `QStringLiteral`. The formatter probably measures width differently from how an editor displays these characters. A line can look short on screen and still get wrapped, or the reverse. That is acceptable as long as the literals themselves are untouched. I also need to check that no string literal is split inside its quotes, and that no comment moves away from the statement it describes. The "queued cancel" remark has to stay on the `ChooseOpenFile` line.

For verification there is nothing new to test, since behaviour must be identical. The suites should compile and produce the same pass and fail outcome as before. A formatter dry run over the test sources should report no further changes, and that is the property worth enforcing in the build check from now on.